Several widget tests each define their own copy of the same helpers: one that sends a JSON request to a widget function and releases the reply, one that reads "errorCode" from a reply, and the colour-tolerance comparison and description used by the screen tests. The copies are starting to drift. Each helper should be defined once and shared by the tests, so that a fix made in one place applies to every test.

In this drawing test, `call` wraps the params in a QJsonDocument and passes it to a widget function. It takes the reply's object, or an empty one if there is no reply, and calls `VC_Release` on the reply. `errorCode` reads the "errorCode" value as an int. The `WidgetFunction` alias is declared locally. The X-server drawing test and the fisheye test carry identical copies, apart from a `const` in one. They also duplicate `near` and `describe` over QColor with a tolerance of 48. I'm moving `call`, `errorCode` and `WidgetFunction` into a shared header under tests/videolib and pulling them in with using-declarations. That keeps every call site unchanged. `get` stays local because only this file uses a getter.

The colour helpers go into the existing ScreenColour header as QColor overloads that forward to the QRgb versions. The new overload masks off alpha on the expected value. I still need to check that the QRgb `near` uses the same tolerance as the removed copies. The basic screen test has `call` and `errorCode` helpers that return a document or consume the reply. Those have different signatures, so I'll leave them in place and share only the colour helpers there. No behaviour changes apart from the `rgb` prefix on colour descriptions, so the existing tests should still pass. Any drift in the tolerance would show up in the screen tests.